When a parameterized test in our suite fails, the output is hard to read. Some tables give their cases readable names, but they do it each in their own way: a local functor in one file, an inline lambda in another, a named function in a third. Others have no names at all. When a case fails, gtest prints the parameter as a raw byte dump. I want every table-driven test to name its cases after a readable label, in one shared way, and to print a short, meaningful description of the failing case.

In the language tests, case names come from a file-local `ByLabel` functor, which returns `tested.param.label`. Other test files use a lambda or a named function such as `ContainerName` for the same job. Some tables, such as the limit and `StrToInt64` ones, have no label field at all. On a failure, gtest falls back to printing a struct parameter as raw bytes. That tells me nothing about a case built from `QString`s, `QByteArray`s and `QStringList`s.

I'll move the naming into one shared header, `case_names.h`, which every parameterized test includes. I delete the local `ByLabel` struct here, since the shared one takes its place. Beside each case struct (`LinesCase`, `TranslateCase`, `LookupCase`, `PickCase`) I add a `PrintTo` overload in the same namespace, so gtest finds it through argument-dependent lookup. The label always comes first. Where the expected value helps, I add it too: key and translation for translate cases, the result for lookups, the interface language identifier and the loaded file for picks. QStrings go out through `toStdString()`. I keep `LinesCase` to its label, because its byte arrays and line lists would only add noise.

The other test files need the same treatment. Tables without labels get a label field and hand-picked names. Bare `const char*` parameters are wrapped in a struct so they can be named too. Labels must be valid gtest name characters, letters, digits and underscores only, with no blanks, and unique within each instantiation. Otherwise registration fails. The thing to check is that every suite still instantiates under its labels, and that a forced failure prints the description rather than a byte dump.